The smallest allowed interpolation table size of 4 words is written out as a bare number in more than one place. The new sine/cosine option checks also need this limit. All of them must agree on the lower bound. Otherwise an error message and the actual check could drift apart when one copy is changed.

CheckInterpolation rejects a table when tableWords is below 4, or at or above divisions / 4, and reports TableSize. LeastTableWords starts its search at 4 and doubles until it reaches divisions / 4. The new option resolution code for --table-words checks the given number against the same lower bound, so a third copy of the literal 4 would appear. I want one named constant, kLeastTableWords, declared in the header beside kNarrowestInterpolated and the other interpolation limits. Both functions here and ResolveTableWords will use it.

I am keeping the upper bound as the expression divisions / 4. It depends on N, so it is not a constant. Behaviour must not change, because the constant still equals 4.

A test should check these points. The constant's value is accepted. Half of it gives TableSize. LeastTableWords never returns a nonzero value less than the constant. The options check rejects the same values that CheckInterpolation rejects.